The child windows are laid out for "MS Sans Serif". On systems without that font, the fallback font has different metrics, so captions drift out of place. In addition, when a child form opens inside the MDI area, the frame does not honour the form's designed size. The forms should open at their intended size with the frame added around them, and their text should stay where it was designed to sit.

Right now addChild hands the child to m_mdiArea->addSubWindow and leaves sizing to QMdiSubWindow. The forms are designed to a specific client size, so whatever geometry the subwindow picks is probably not that size. I want to capture child->size() before wrapping it. That is the design size; after reparenting, the layout may already have changed it. Then I resize the frame to that size plus the style's frame width on the left, right and bottom and the title bar height on top. I ask window->style()->pixelMetric for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight rather than hardcoding numbers, so other styles still come out right. This assumes the frame border is the same on every side, which needs checking against the styles we use. This needs the QStyle include.

For fonts, I register a substitution in the TFormMain constructor so "MS Sans Serif" resolves to "Liberation Sans", then "Arial". These are metric-compatible, so text widths match the design. Doing this once at startup is enough because QFont::insertSubstitutions is global. A test should check that a child opened through addChild has a contentsRect, or the child's own size, equal to its design size.